Every local RPC call goes through a separate listening thread that accepts the connection and queues it for a call thread. While all call threads are busy, the listener keeps accepting, so the queue of waiting connections can grow without limit. Each call also needs an extra thread wakeup. Calls should be taken up directly by the threads that serve them, with at most maxCalls running at once. Any further callers should wait in the socket's backlog instead of in memory.

Today `listenLoop` polls the listening socket and a stop eventfd. It calls `accept4` on every ready connection and pushes the fd onto `m_pending`. It then either spawns a call thread (if none is idle and the pool is below `m_maxCalls`) or notifies `m_wake`. Nothing stops it from accepting while every call thread is busy, so `m_pending` is unbounded. Each call also costs a hand-over through the mutex and condition variable. I'll drop the listener, the eventfd, the deque and the condition variable. Each `callLoop` thread will call `accept4` itself. `start` launches one thread with `m_idleThreads` set to 1. A thread that takes a connection, and finds no idle threads left, spawns another, up to `m_maxCalls`. The backlog passed to `listenUserOnly` then does the queueing.

Stopping now has to wake threads blocked in `accept4`. `stop` sets `m_stopping`, swaps out `m_callThreads` and calls `shutdown` on the listening fd, all under the lock. The spawn decision is also made under the lock after checking `m_stopping`, so no thread can appear after the swap. A thread whose `accept4` succeeds after stop has begun must close that fd. Connections still in the backlog are reset when the socket closes. Other accept errors probably need a short pause before retrying rather than a spin. Tests should check that `stop` returns while threads sit in accept, and that concurrent handlers never exceed `maxCalls`. They should also check that callers beyond that limit are still served.